Some tests check the English text of Packwell's messages, such as what is wrong with a damaged texture. Packwell answers in German when LC_ALL, LC_MESSAGES or LANG says German, so on a German-set machine these tests fail. They should pass whatever language the user's environment names.

The damaged-texture test in the resource index suite reads the good brick.rim bytes, damages them, and then compares the message Packwell gives with English text. Packwell picks its language from LC_ALL, LC_MESSAGES or LANG, in that order. A developer whose environment says German therefore gets German texts, and the comparison fails even though the code is correct. The same problem affects the rimtool failure test, the module-table test and the texture-images damage test.

I don't want to alter the process locale with setlocale here, because it is already set and other code, such as number parsing, depends on it. Setting LC_ALL to C is enough. LC_ALL is read first and decides alone, and C names no language, so Packwell falls back to English. I'll put this in a scoped guard in MadeLocale.h that saves the previous LC_ALL and restores it, or unsets it if it was absent, when the scope ends. That keeps later tests unaffected. In each affected test I'll hold the guard as a local for the whole body, so the assertions on the message text run while it is in force.